The "update incomplete" status text is defined twice: once in the card-install dialog's file and once in the install logic's file. If someone edits one copy, the dialog and the install logic can drift and show different wording for an abandoned install. There should be a single definition that both share.

Today CInstallToCardDlg::Handle sets abandonShown_, shows its own file-local kIncompleteStatus, disables the progress bar and turns on the leave button once a failed copy is given up. InstallToCard's file holds an identical string in its anonymous namespace. Nothing keeps the two copies in step. InstallToCard already publishes kCompletedText as a public static constexpr, so the natural home for the incomplete text is beside it in that class's header as InstallToCard::kIncompleteStatus. The dialog then drops its local copy and reads the class's one.

InstallToCard is also being tidied in the same pass. Its other loose constants, the page-ending words and the control id, move behind an EndPageWith helper, and the PC-side saving is folded into SaveOnPc. Those changes touch the other file, not this one. The dialog only needs to compile against the qualified name, and the text it shows must stay exactly "更新未完成.". A test should check that the status line shown after abandoning equals InstallToCard::kIncompleteStatus.